When a settings page is rewritten on load, cells are put back one at a time with insertSpecifier, and each enabled mark reloads its own row. That makes one table update per cell, which is slow and heavy on pages with many moved or marked cells. I want ways to insert several cells, reload several rows, and swap one set of cells for another, each in a single table update. The page must end up exactly as the one-at-a-time calls leave it.

Today the controller inserts cells and reloads rows only one at a time. insertSpecifier places a single cell, reloadSpecifier refreshes a single row, and removeContiguousSpecifiers followed by addSpecifiersFromArray makes two separate updates. The page rewriter calls these in loops, so one rewrite drives many table updates. I'll add insertSpecifiers, which takes pairs of cell and index and applies them in turn to a copy of specifiers(). Each index is counted against the page as the earlier inserts left it. A past-the-end index is clamped to append, a null cell or negative index is skipped, and everything goes through applySpecifiers once. reloadRowsOfSpecifiers finds each cell's first place in one walk over loadedList(). A body cell reloads its index path, a header reloads its section through groupOfHeader, cells not on the page are passed over, and all of it happens in one beginUpdates/endUpdates pair. replaceContiguousSpecifiers merges a remove and an append into one update.

specifiersInGroup now reads the groups from loadedList().groups() instead of regrouping specifiers() on every call, so the static groupsOf helper goes away. A headerOfGroup helper takes its place. The rewriter's markEnabled then only reports whether a row needs reloading, and a batched reloadMarked does the reloads. Tests should run each placement case both together and one at a time and compare the groups, index paths and shown rows. The cases should cover splitting a group, an empty group, the same cell twice, a cell or header already on the page, and an empty page, and the log should show no "invalid update". Reload tests should check that only the named rows change their titles.